The save and the consistency rules each read the same form controls on their own: the option pairs, the document-type lists, the occupation list, the spouse's birth date, the payment control and the RUC. Each keeps its own copy of these fields under different names, so the two readings can drift apart. I want one shared reading of those controls that both the save and the rules use, named the way the form names its controls.

Right now `CapturaFormulario` has its own fields: `tipoDoc`, `profesion`, `fechaNacimiento`, `inmueble`, `elabora` and the rest. `DatosConsistencia` holds the same data as `cmbtipdoc`, `cboProfesion`, `MkeFecNac`, `optInmueble`, `OptElabora` and so on. Both `Frm0782::Captura` and `DatosParaReglas` repeat the same `Elegido` calls and `FormaDePagoVUK1` reads. The cause is duplication and nothing more. I could write a conversion between the two structs, but that would keep two names for each field. Instead I'll pull the shared fields into one base struct, `ControlesDeclaracion`, filled by a single `LeeControles()`. Both structs inherit from it and get it through a slice assignment. I'll use the control names, since the rules code already uses them. `DatosConsistencia` keeps its `"__/__/____"` default for `MkeFecNac` by setting it in its constructor.

One thing to check is whether the base keeps the `TipoDoc()` helper the rules used. If it doesn't, the callers probably need `cmbtipdoc.value()` instead. `CasillasDelFormulario` and the box-rows test have to move to the new names. The test should still check the same rows and the same order. The ranges that decide whether an option is written (0–1 or 1–2) must stay exactly as they are, and -1 must still mean "no row".